The engine and user-interface folders are flat, so decode, list, file and frame code all sit side by side. The layering test can then only police whole layers. The code should be grouped by concern, so each concern can get its own dependency order and reviewers can see at a glance where things belong.

Right now this source includes its own header and MainFrame.h straight from Viewer/ui, and DecodeEntry.h and ExtensionList.h straight from Viewer/engine. Those headers are moving into per-concern subfolders: frame for the ui pieces, decode and list for the engine pieces. Every quoted include that names them has to follow. ImageEntry.h stays at the engine root, because the layering test treats it as the shared entry that every engine concern except devices may use. The same path swap has to happen in the sibling frame sources, in the engine sources and in the tests.

I am not adding forwarding headers at the old paths. The layering test matches include prefixes by folder, so stale shims would blur the rules it is about to enforce. Nothing changes in behaviour, because only the include paths in this file change. The test to rely on is the layering test itself. I should check that ui/frame may still reach engine/decode and engine/list under the new rules, and then build everything to catch any include I missed.